The party register dialog's source file mixes two kinds of work. One is the grid editing and saving logic. The other is everything about opening the screen and the search box: filling the search and sort combos, the read-only lockdown warning, the initial setup, Enter-key handling in the search value, and the IME hints given on focus. This makes the file long and hard to review, and it pulls in logging, IME and event headers that the grid code never uses. I want the opening and search-box behaviour kept apart from the grid editing code, with no change in behaviour.

Right now this file defines the whole dialog. Open asks parties_ to open and shows the warning on failure. It then fills the combos through sGetCmbSort, presets operator_ to "Like", sets searchField_ to index 1 and sort_ to the party-number word, sets the caption, and registers the grid columns. After that it calls Setup, and if parties_.ReadOnly() is true it calls WarnAndMakeReadOnly. That call makes the fields read-only and disables the closing-day combo, the add, register and delete buttons, and grid editing. Next to all this sit ChangeIme, SearchValueFocused and eventFilter. These steer the IME mode from the currently chosen search field name and move focus to the search button on Return or Enter. None of this code touches the row model, SaveRow, RowsChanging or the status text.

The cost shows up in the include list. EngineLog, ImeHint, CloseUnsaved, WidgetHandle, QEvent and QKeyEvent are here only for the opening and search-box code. CloseUnsaved does not seem to be used by anything left in this file either. So I will take those seven member definitions out of this file. Their declarations in PartyRegisterDialog.h stay as they are. The definitions will go into a separate source file that belongs to the same class, along with the includes they need.

I could split along other lines. I could move the IME handling into a free helper, or pull the whole search box out into its own widget. Either would change the class's shape, and eventFilter would need a new owner. That is more risk than this task calls for. Keeping the same member functions means callers, the header and the installed event filter all stay exactly as they are. It is purely a reorganisation at the file level.

A few details must survive the move unchanged. The order inside Open matters. sGetCmbSort has to run before the setCurrentText and setCurrentIndex calls, or the combos are empty. searchField_ is first set by text to "検索キー" and then forced to index 1, and both calls need to stay. WarnAndMakeReadOnly depends on Setup having already run. eventFilter must still end by forwarding to QDialog::eventFilter. It must still return true only for Return and Enter in searchValue_, and the FocusIn branch must still compare against fields_[0]. The log tag "PartyRegister" and the "NvZzIME.ChangeIMEModeEX: " prefix should stay word for word, since anyone grepping the logs relies on them.

Beyond this file, the build needs the new source file listed wherever the project's sources are listed. Otherwise Open, Setup and eventFilter become undefined at link time. The includes that remain here need checking too: ControlTable, DesignUnits, DialogKeys, Prompt, and the Qt widget headers still cover what the rest of the file uses. I should build once to find any header that was only arriving through the includes being dropped. Also, sGetCmbSort adds items every time it runs, and it is meant to run once. Moving it must not add a second call.

Testing is about showing nothing changed. After opening, the sort combo should show the party-number column and the search field should sit at index 1. With a read-only parties_ object, the warning should appear once and the three buttons should be disabled. Pressing Enter in the search value should put focus on the search button and should not trigger the dialog's default button. Choosing a field such as "ふりがな" and focusing the value box should lead to the IME hint call with open set and mode 3. If there is an existing test for the dialog, it should pass without any edits, and the build should link cleanly.